The drawing test only checks drawCellToImage against sheets where every glyph pixel has the same alpha. Real cells are mostly fully clear or fully opaque pixels: a glyph laid over an opaque background block, often in white, under any tint. Tints are about to be turned into blend factors differently, so I want a test showing that whole cells drawn this way stay byte-identical to a per-pixel blend. It should cover clear and opaque pixels side by side, coloured and white glyphs, every tint byte and plain black, and more than one cell position along a row.

Today fillSheet gives each glyph k the colour (k, k ^ 0x5A, 255 - k) and one alpha value for the whole sheet. The existing loops compare drawCellToImage with a drawPix reference per alpha, so no single glyph ever mixes alpha 0 and alpha 255. In another file, Tint stops computing r / 255.0 and instead reads alphaFactors.a[r], the same single-precision table used for alpha. That should make tinting agree with the reference blend. A fast path for exactly clear or exactly opaque pixels is where a result could drift by one, so those values need direct coverage.

I extend fillSheet so that a negative alpha gives a checkerboard: (row + col) % 2 * 255. A second variant overwrites every RGB byte with 255 to get white glyphs. White matters because an opaque white pixel under tint t should come out as exactly the tint bytes, which is the case the factor table most needs to get right. Glyph 219 acts as the background block. I make it fully opaque and draw it with a black tint, then blend the glyph over it in the chosen tint. The reference reproduces that order with two drawPix calls per pixel. The sheet rows are addressed as (15 - k / 16) * 12, so the glyph grid is stored bottom-up, and both the block and the source glyph have to be located that way.

For tints I loop t from 0 to 256. Values 0 through 255 give r = t, g = t ^ 0xA5 and b = t * 7, so every byte shows up in each channel. The extra value 256 maps to (0, 0, 0), because t = 0 still has a nonzero green. I draw three cells at x offsets 0, 8 and 16 and compare with col % 8, which catches mistakes in the horizontal offset. fillCells resets both images before each glyph so leftovers cannot hide a difference.

Failures report "plain cell" or "white cell" with the tint, 255 and the glyph, using the existing same helper. I still need to confirm that drawCellToImage keeps the signature used here and really draws the block before the glyph. The separate change that caches the see-through count does not affect this comparison.